Splitting a dashed code such as "210-123-67" into its five pieces currently needs the whole shared application state. The pieces land in its prm1..prm5 fields. Callers and tests have to build that state just to split a string. I want the splitting usable on its own, with no global state. It should behave exactly as it does now.

Today dvoi_crtka takes a SharedState and writes into prm1..prm5 through an array of pointers. It walks the trimmed text and stores each dash-separated piece while the count is at most 5. If fewer than five dashes appear, it puts the trailing piece in the next slot. Slots it never reaches keep whatever they held before. That coupling is the only reason the dash helpers include shared_state.h and sit under print/. So I'll move the header to platform/ and have the function take a fixed five-element DashPieces container that it indexes directly. I'll also add a dashPieces convenience that returns a fresh set.

Passing the container by reference rather than always returning a new one keeps the "untouched slots stay as they were" behaviour that callers may rely on. The test pins exactly that. It pre-fills the container with "old", then checks all five slots, including kept ones, after the call. It also checks that the function still returns an empty string. Callers that used state.prm* need updating, and the entry code probably among them.